Test helpers are duplicated across the desk workflow tests. The recall test keeps its own copy of the result-list closer, and the manage test keeps its own notification and list-column helpers. Move these into the shared test support so every workflow test uses one copy and they cannot drift apart.

The recall workflow test defines `ResultCloser` in its anonymous namespace. It runs a 10 ms timer that looks over the top-level widgets for a visible `CZELV10RCListDlg`, copies its `ClipboardText()` into `text`, and accepts the dialog. Other update-pass tests probably need the same thing. I'm moving the class as it stands into the shared desk-test header, so that header now has to include the RC list dialog header, `QApplication` and `QTimer`. The local definition then goes away. Keeping both would clash, because the recall test sees the shared header and the unqualified name would be ambiguous between the anonymous-namespace class and the shared one.

The manage test's `Notices` helper becomes a `DeskRun::Notifications()` member that returns the same "title|line1|line2" strings. Its `ListColumn` helper duplicates the shared `Column`, so it goes too. I still need to confirm that the recall test includes the shared header. The existing recall and manage tests should keep passing unchanged, which shows the behaviour did not move along with the code.